When MakeScreenshot is given an explicit image number, it returns that number on success. For image number 0 this means a successful screenshot looks exactly like a failure, which also returns 0. Callers need success to be non-zero for every given number, cropped or uncropped.

Today MakeScreenshot maps -1 to tk::kNone and otherwise uses the caller's number. It then returns either the result of tk::CatchImage or the cropped part. With a given number, that result is the number itself, so asking for image 0 returns 0 even when it works, and every failure path also returns 0. I want one rule for the whole project: when a number is given, success is reported by the object's handle, which is never 0. When -1 is given, the new number is still returned. I'll add a small lambda keyed on whether `number` is kNone, returning `made` or tk::ImageID(made), and use it for both the uncropped and cropped returns. I'll leave the error returns as 0.

The test should cover numbers 0 and 5, each with and without cropping. It should check that the result is non-zero, that tk::IsImage holds, that the result equals tk::ImageID, and that the width is 640 minus twice the crop. Each image is freed between rounds.